The runtime status check talks to the machine registry in raw Win32 terms: it compares results against numeric status codes and must close every key it opens by hand. The registry interface is moving to named results and keys that close themselves, and this check has to follow it. Every key the check opens must still be closed, including on early exits. CSP, daemon and overall status must be judged exactly as before. The check should also reuse the project's shared path helpers instead of splitting the image path and sizing the read buffer on its own.

Today the check works on a plain `RegistryKey` number. `CheckCsp`, `CheckDaemon` and `CheckStatus` each start the key at 0, compare `OpenKey` against `platform::kErrorSuccess`, and call `CloseKey` themselves once they are done. `CheckCsp` reads the signature into a bare byte vector capped at `platform::kRegistryReadSize`. `ImagePathNamesCspModule` finds the file name by hand, taking whatever follows the last backslash. Nothing here leaks today. But every path out of a block that opened a key has to remember to close it, and the code only makes sense if you know that 0 means success.

The registry header now hands out a `ScopedKey` that closes itself and returns a `RegistryResult` enum. Queries fill a `RegistryValue` that holds the type and the data. The old constants `kErrorSuccess` and `kRegistryReadSize` go away, and `ReadRegistryText` now takes the scoped key and reads with `common::kMaxPath`. This file no longer compiles against that, so the change is forced. I also want the call sites to read naturally: open, compare against `RegistryResult::Ok`, and let scope do the closing.

In `CheckCsp` the manual close simply disappears, and the key is released when the function returns. The signature comparison now works on `signature.data`, and I size the read with `common::kMaxPath` so it matches what `ReadRegistryText` uses. I should confirm that `kMaxPath` has the same value as the old read size. If it does not, values near the limit would start or stop being faulty.

In `CheckDaemon` and `CheckStatus` I keep an explicit `Close()` at the same point where `CloseKey` used to be. I could let the destructor do it, but then the key would stay open while the daemon check enumerates names and after `CheckFiles` returns. Closing at the old point keeps the order of registry operations unchanged. It also keeps any open-key count a test takes in between unchanged. Calling `Close()` twice is harmless, because it does nothing once the owner is cleared.

For the image path I switch to `common::FileName`. One difference needs a look. If that helper also splits on forward slashes, a registry value written with `/` would now count as naming the module when it did not before. That is probably acceptable, but I want to know it. A path with no separator at all should still compare whole, as it does now.

The mapping of outcomes has to stay exact. Failing to open the CSP key still means "faulty". Failing to open the run key still means "faulty". Failing to open the current-version key still logs "Check status failed!" and returns. A signature that is missing or too large now comes back as `NotFound` or `TooLarge`. Both are not `Ok`, so both still mark the CSP faulty.

For tests, `FakeRegistry` already counts open keys. After `CheckStatus` finishes, and after each early-return path, that count should be back to where it started. Other cases worth pinning down:
- a CSP key whose signature value exceeds the capacity is reported faulty;
- an image path with and without a directory prefix resolves to the module name;
- a run-key registration that differs from the daemon path is faulty;
- a run key that cannot be opened is faulty.

Other callers of `Registry`, such as the repair and the language selection, need the same conversion. I should check them separately.